The plot chooser's host still works on the single options record that mixes what a run is asked to do with what the last run left behind. When the user picks a plot, a data mode or a log scale, the chooser writes all of these into that record. It also reads the computed plots and the marked primitive from the same record. The run's request and the run's record are now meant to be kept apart, so the chooser should read and write each one for its own part. Otherwise the chooser and the run disagree about where these values live.

Right now PlotChooserHostOf takes an OptionsRecord& and a ViewOptions&. Its lambdas read indexPlotComputed and autoRotMarked from the options record. They also mirror each chosen value into both copies: indexPlotShown, dataMode and logScale each go into opt and into the view options. The surrounding code already separates things. The plot-control context and the view case now hold a RunRequest& and a RunRecord&, and the driver writes autoRotMarked into s.process.record. So this host is one of the last places still tied to the merged record, and it has to follow.

I am giving the host a RunRequest& for what the user asks for (dataMode, logScale) and a const RunRecord& for what the last run produced (indexPlotComputed, autoRotMarked). Making the record const fits its role: the chooser only reports what happened. The awkward one is indexPlotShown. It belongs to the record, and the re-plot code in the status-bar handler has already stopped writing it there and sets only the view's IndexPlotShown, leaving the record to the run. I do the same here: SetIndexPlotShown writes only viewOpt.IndexPlotShown, with a comment that the record takes the shown plot from the chooser's choice. The other option is to pass a mutable record and keep writing to it. That would let the UI change run output behind the driver's back, so I rule it out. SetDataMode and SetLogScale keep writing both request and view, as before.

The header's declaration and its comment must change to match. Every caller has to pass the request and the record instead of opt; I still need to find and update them. A test should check that SetDataMode and SetLogScale change both the request and the view, and that SetIndexPlotShown changes only the view. It should also check that IndexPlotComputed and AutoRotMarked report the record's values.